The main window carries the receipt journal inside itself, so every window, including ones built only for tests or benchmarks, is tied to the journal. The journal should be an optional piece hooked onto the window, the same way the print preview already is. The application must still keep every issued receipt, and the hostile-input tests should keep running against a window that has its journal.

Right now MainWindow exposes a journal() accessor that returns the window's MainWindowJournal, so the window probably builds the journal itself. ReceiptReport already works the other way: callers attach it to a form after constructing it. I'm moving the journal to that same attach pattern. The attach call returns a pointer the window owns, which lets callers that need the hook keep it, while the rest simply attach and ignore the result. Once the window stops creating the journal, any caller that relies on receipts being kept has to attach it explicitly. That covers main(), the benchmarks and every test that constructs a MainWindow.

In this test file that means headerAndGridTexts, typedIntoTheFields, numberTexts and typedAmounts. I attach the journal right after constructing the form and before ReceiptReport, the order main() uses, and before show(). Some of these tests never attach the preview, but they still get the journal so the window stays as close to the real program as possible. What the tests should confirm is unchanged: hostile header, grid, number and amount texts are reported or handled the same way when a journal is attached. The clerk-walk and journal-window tests need to reach the journal through the attach result instead of the old accessor.